When an action handler in the monitor window throws, the application shows the error text in a message box and the event loop keeps running. Nothing is written to stderr, though, so the error is lost once the box is closed. A bad_alloc or a non-exception throw gets no specific text. A timer that keeps failing can stack up one message box on top of another. I want every such error logged to stderr, out-of-memory shown plainly, only one box shown at a time, and a failing reporter never allowed to end the loop.

Today ReportException rethrows the exception_ptr. It passes e.what() to m_reportError for std::exception and "Unknown error" for anything else. Nothing goes to stderr. If the reporter throws, or what() allocates while memory is short, the exception escapes the reporter path itself. The message box runs a nested event loop, so a timer that fails repeatedly calls ReportException again while a box is already up. Each call opens a new box inside the previous one.

I'll make ReportException noexcept and handle each case on its own. A bad_alloc only sets a flag, and copying what() is guarded the same way. Messages go to stderr with fputs or fprintf and an "orvane-monitor: " prefix. The short texts "Out of memory" and "Unknown error" fit in a string's small buffer, so building them should not allocate. I'll add an m_reporting guard so that a report arriving while a box is up is logged only. A throwing reporter gets caught, and a line saying the message could not be shown goes to stderr. The guard is reset afterwards so the next error can be shown again. I'll keep the pluggable m_reportError rather than calling QMessageBox directly, because the test depends on that seam. The m_reporting member probably needs declaring in the header.

On edge cases: the second error has to arrive while the first reporter is still running. In the test, the first reporter schedules a throwing timer and calls QTest::qWait, which spins the loop, so the nested report happens. Having that reporter throw as well covers the caught-reporter path in the same run.

The existing test becomes table-driven with three cases: a runtime_error shows its text, bad_alloc shows "Out of memory", and throw 42 shows "Unknown error". For each case I capture stderr with gtest's CaptureStderr and check for the prefix. A final scenario checks that only "first" was shown and that "second" appears in the log. The test then restores a reporter that fails on any message, so later tests still catch unexpected reports.